Block H (the ICMS/IPI inventory) finds its stock positions one at a time: for every product, variant and location it asks the ledger for the latest row with a positive balance in the inventory's range. The fiscal data module also still keeps the lookups that served this, plus a per-product location table chained to the inventory product. The inventory should instead come from the stock positions as of its date, one row per position. Lookups that no longer serve it should be gone, so the module stops opening, linking and refreshing datasets that nothing reads.

Today the fiscal module's name-to-member table registers qryPesquisaH010 and qryPesquisaH10 alongside QryInventarioProdutoDetalhe, TblInventarioProduto, TblInventarioProdutosUnidade and TblInventarioProdutoLocal. CriarConsultasERP builds qryPesquisaH10 as one of the run-time texts, next to QryVireoGeral. kLigacoesERP makes TblInventarioProdutoLocal a detail of TblInventarioProduto on PRODUTO_CONTROLE. kERPDepoisPeriodo lists it between TblInventarioProdutosUnidade and TblInventarioProduto, so it is handled with the other after-period datasets. In the inventory code, the positions query lists every position once, and the "latest balance" query is run per position. That is where the cost and complexity sit.

The inventory is being reworked so that QryInventarioProdutoDetalhe takes the end of the day as its FINAL parameter and yields the stock positions at that date directly, one row each, with the product of the current row. With that, the per-position queries go away, and so does the reason for qryPesquisaH10's run-time text and for qryPesquisaH010. TblInventarioProdutoLocal also loses its purpose: the location is part of the position row. Leaving it in place is not harmless. As a detail of TblInventarioProduto, it would probably be requeried each time the master moves, once per inventory row, for data no one reads. So I remove all three from the member table, the master links, the close-order list and the run-time creation, rather than just leaving them unused.

The members themselves go from the class declaration too. The remaining inventory trio gets a short comment saying what each holds. The order in kLigacoesERP still has to make sense without them. TblInventarioProduto stays a detail of QryInventarioProdutoDetalhe on CODIGO, and TblInventarioProdutosUnidade stays a detail of TblInventarioProduto on ESTOQUE_UNIDADE_CONTROLE. In kERPDepoisPeriodo the unit table still comes before its product master. QryVireoGeral remains the one run-time text. I will check that nothing else in the project refers to the removed names by member or by string. Dataset_ lookups by name probably expect every entry to exist, so a stale name would likely fail at startup rather than quietly.

The cost handling in H010 moves into a helper that notes, in the generation report, an item whose ERP cost is missing or negative and writes 0 for VL_UNIT and VL_ITEM. A benchmark command for blocks H and K timed alone also comes alongside. These belong to the same rework but not to this file.

The ERP query test has to follow. Its list of fiscal datasets to open drops qryPesquisaH010 and TblInventarioProdutoLocal. QryInventarioProdutoDetalhe is primed with a FINAL date inside the demo data, no longer with a KARDEX id. The test should pin down that every remaining dataset opens and follows its master. Beyond that, a generation test should check that H010 has one row per stock position at the inventory date, with the quantity matching the balance then. It should also check that an item without cost, or with a negative one, yields 0 and a report note.